The main window has no program icon, so the title bar and taskbar show a generic one. The About and Website menu items also do nothing yet. The window should carry the program's own icon at all times, and both Help entries should respond when clicked.

Right now Form1's constructor sets the object name and the title from Caption and then builds the controls and menus, but it never sets an icon. clearModifiedMarker also just resets the title to Caption. I'll take the icon from programIcon() in the about/program_resources header and set it in the constructor. I'll also set it again in clearModifiedMarker, next to the title reset, so the unmodified state always restores both together. I still need to check setModifiedMarker to see whether it changes the icon or only the title. A single call in the constructor would be enough if nothing else ever touches the icon, but pairing it with Caption keeps the two in step.

The About and Website handlers need a connectHelpHandlers method, declared in the header. connectHandlers should call it after connectWindowHandlers, and it wires the Help menu items to AboutMNU_Click and WebsiteMNU_Click. A test should check that windowIcon() is not null after construction and is still set after clearModifiedMarker runs.